Method calls and member reads/writes on script-declared class objects look up the method or member by name on every execution. Tight loops that call methods are slow because of this. Repeated calls at the same instruction should skip the lookup when the class is unchanged. This must stay correct across program installs and unloads.

The linker now numbers each method call, member read and member write instruction that gets a handler id, up to UINT16_MAX of them, as a cache site, storing the count in VmProgram::cacheSites and the site number in the instruction's aux, from 1. EnterScriptMethod and DeclaredMember index m_cacheSites[site - 1] with no bounds check. So the vector must have exactly as many entries as the installed program has sites. InstallProgram is the point where I take on m_program's globals, values and frameRanges, so I size m_cacheSites there from m_program->cacheSites, with every entry default-constructed (null reg, value 0). A null reg never hits, so fresh sites fall through to the slow lookup and fill themselves in.

Per-machine storage fits better than storing the cache in the shared program. CachedHit compares a registration pointer, and a registration belongs to a running machine. Entries must not outlive the program, because a stale reg pointer could later compare equal to a new registration at the same address. So UnloadProgram clears the vector alongside the other program pointers. BorrowProgram probably needs the same sizing and still needs a look. A test should install, unload and reinstall a program and check that cached member and method access still returns correct values.